Strict CEF readers reject the lines we write. We escape tab as \t everywhere, and line breaks in header values as \n or \r, and CEF does not define these escapes. A negative header version also comes out as "CEF:-1", which no reader takes. Lines should use only the escapes CEF defines, so that strict parsers accept every line.

Today both escape tables share backslash, line feed, carriage return and tab, each written as an escape letter. NUL is the only byte marked kReplaced and written as U+FFFD. The extension table adds "=" and the header table adds "|". CEF defines \n and \r only in extension values, and \t nowhere, so tab should simply be copied raw. A header has no escape for a line break, and a raw one would end the line. So in the header table I mark \n and \r as kReplaced, the same as NUL, and keep \n and \r escaped only in the extension table. I am not adding a new escape letter, because strict readers would reject it.

Separately, writeCefFieldValue should write a negative Int as 0 under Header escaping. The CefEscaping comments need updating too. Tests should pin down several things: a tab stays raw in both kinds of value, header line breaks become EF BF BD, "=" stays bare in a header, and version -1 comes out as 0. The fuzzer's expected header values and the test helpers that escape text also need to match the new rules.